The combination (bets) window still fetches its user-visible strings by bare numeric text ids such as 45874, 45875, 45510, 41038, 45511 and 45000. These numbers say nothing about which label, tooltip, window title or progress message they feed. A wrong digit is easy to slip in and hard to spot in review, and it silently shows the wrong text. We want each text lookup in this window to read by meaning, as the other shell, draws and generator windows are being moved to do. What users see must not change at all.

Right now this file passes raw integers to Txt and GetText. ApplyEdition sets lJuego from 45874 and formats lblJuego from 45875 with the edition name and the highest star. Refresh formats each position label from 45510 with the one-based position. It also falls back to 41038 for the combination-name tooltip when the name is empty. UpdateTitle uses 45511 as the display name of an unsaved combination. LoadFromFile builds the background-progress label from 45000 with the file name. Nothing is broken at runtime. The problem is readability and the risk of a mistyped id. The same numbers show up elsewhere; 41038 is also the rename tooltip and status tip on sbNombreCombinacion, and only a name makes that link obvious.

I'll use the named constants from the shell text-id header, which the sibling ApplyTexts code for this window is also switching to. So 41038 becomes kTxtRenameCombination in both places. I won't wrap Txt in per-string helper functions or keep local constexprs in this file, because one shared header per module keeps one source of truth, and the draws and generator modules follow the same split. The constants have to keep exactly the same numeric values. Txt and GetText still take a uint16_t-style id, and the generator code even does arithmetic on one (kTxtOptimizeTime10s + i), so they are probably plain integral constants rather than an enum class. I'll confirm that the header's values match the old literals one for one before relying on it.

Nothing else should change. The FormatText argument lists stay the same: the edition name and HighestStar, position + 1, and the file name. The empty-name and empty-file-name conditions stay the same. A few lines get rewrapped because the names are longer than the numbers, and that is only formatting. The include goes next to the other model headers. I should also check that no other file in this window still uses a bare number that belongs in the header.

There is no behaviour to test. What is worth pinning down is that each constant equals the id it replaces. The simplest way is static_asserts or a small unit test comparing kTxtGameLabel, kTxtGameStars, kTxtBetPosition, kTxtRenameCombination, kTxtNewCombinationName and kTxtOpening with the old numbers. A UI smoke test that checks the untitled window title and a position label text would also catch a swapped id.